Today `a` throws directory paths away unless `-p` is given. Without it, `a -r x.lzh src` stores the files under bare names, and two files with one name in different directories silently replace each other. I want `a` to always store each PATH as given, relative to -C or the current directory, with the files below a directory under their paths below it and empty directories included. Names should be made lexically normal. A leading "/" or an escaping ".." should be dropped with a warning, and clashing stored names should be refused before anything is written. Old scripts that pass `-p` must keep working.

Right now `-p` sets Options.StorePaths, and the rest of `a` branches on it. WouldAdd skips directories unless StorePaths is set, and the stored name comes from the component's StoredFileName on the absolute path. Without `-p`, a tree collapses: src/a.c and src/sub/a.c end up with the same name, and one entry silently takes the other's place. Making paths the only behaviour removes that whole class of loss.

I could keep StorePaths and flip its default, but then two code paths stay alive for an option nobody should want. So I drop the field from TOptions and keep `-p` as an accepted no-op in Apply, because scripts, and clusters like `-rp` and `-rpmlh6`, still pass it. The parser tests for those clusters keep parsing with Recurse still set and no StorePaths, and Describe stops printing `p`.

FilesToAdd now returns a record per file with its absolute path, its source as the user named it, and the stored name. Add sets the method and header level before it checks for name clashes, because level 0 stores names in capitals and two names that differ only in case collide there. It then refuses the whole run if any two stored names clash. The help has to change as well: `-p` becomes "accepted for older scripts", and `--exclude` for `a` now matches the stored name rather than the path below the base. I also add a paragraph explaining how `a` stores paths.

Tests should cover these cases:
- `-r` on a directory stores "src/", "src/a.c" and "src/sub/b.c", with empty directories kept.
- "a/../b" is stored as "b" and "./x" as "x".
- A leading "/" and leading ".." parts are stripped with a warning.
- Two operands that map to one name are refused before any archive is written, and the message names both sources.
- `-p` is still accepted and changes nothing.